Two flaws in the `status` report need fixing. First, when the gateway answers 103, 418 or 425, the Gateway line says "<unknown status code>", although these are registered HTTP statuses with standard names. They should show "Early Hints", "I'm a teapot" and "Too Early". Second, when the launchd state cannot be determined, the report throws as documented, but it leaves a dangling "  launchd: " fragment with no newline behind it. It should leave only the complete lines written before that point, and the failure path should be testable without a real launchd.

Right now `reason_phrase` skips nginx's 444 and 499 and also 599, then relies on Beast's `int_to_status`. Beast's table has no entry for 103, 418 or 425, so these come back as `status::unknown` and are reported as unnamed. I'll keep a small table of those three codes and their registered phrases, and check it before the Beast lookup. That is less fragile than special-casing each code inline, and the existing exclusions of 444, 499 and 599 stay as they are. In the test table I'll add the three codes with their expected Gateway lines next to the 444, 599 and 999 cases, which must still read "<unknown status code>".

The half line comes from `out << "  launchd: " << launchd::service_status()`. Since C++17 the left operand of `<<` is evaluated first, so the prefix reaches the stream before `service_status` runs. If that call throws, the output ends in a bare "  launchd: ". I could catch the exception and print a placeholder, but the header promises that the function throws in this case, and callers probably depend on that. So I'll get the state into a local string after the flush and write the whole line only once it succeeds. The lines before it are still flushed first, as the comment says.

To reach this failure in a test I need a way to make the state lookup throw. I'll add an optional `std::function<std::string()>` parameter that defaults to empty. When it is empty, `launchd::service_status` is called as before, so existing callers keep working. This is lighter than adding a virtual interface just for one call. The header needs the new `<functional>` include and an updated comment. The test should inject a throwing lookup and check five things: the exception propagates, the output is not empty, it ends in '\n', it still contains the Path line, and the word "launchd" does not appear anywhere.